The object-obstruction check takes an integer square root of the distance to every solid, visible object that is nearer than the best so far, even when that object is then rejected for lying off the segment's line or behind the shooter. This runs for every candidate object, so the wasted root adds up. I want it computed only for objects that survive those cheaper tests, with no change in which objects block.

Right now `d = isqrt(square_d)` is computed as soon as `isqrt_below(square_d, best_distance)` passes. When `horizontal > 0`, the next tests use only integer products: the squared cross product against `square(reach) * horizontal * horizontal`, and the sign of the dot product `ox * dx + oy * dy`. Neither uses `d`. So for objects that fail either test, the root is computed and then thrown away. Only the `horizontal <= 0` fallback (`d >= reach`) and the later height test (the `z` estimate from `angle_sine(pitch)` times `d`) need it.

I'll keep the early rejections in the same order and compute `d` only after the `horizontal > 0` tests have passed. The `horizontal <= 0` case then becomes a plain check, `horizontal <= 0 && d >= reach`, after the root. Every one of these tests only turns an object away, so moving the root later cannot change which objects block. The height test still gets the same `d`. I could compare `square_d` against the squared reach in the zero-horizontal case to skip the root there too, but the height test needs `d` anyway, so that adds little. The existing line-of-fire tests should pin down that blocking decisions stay the same.